A MIDI playback context can end a target only abruptly, and only all at once. The music engine needs two more things. It must be able to stop a clip's notes at a given frame offset so that released voices still ring out. It must also be able to drop its hold on a target once nothing of it is pending. Separately, a flagged queue node handed to a derived context should come with the queue entries still behind it.

Right now the only way to finish a target is `EndTarget`, and after it the target is released. `OnFlaggedQueueNode` receives only the node, so a music clip context cannot see or adjust the nodes still queued after it. I'll give the hook a second parameter, the queue itself, which by the time of the call holds only the remaining nodes because `ProcessQueue` has already advanced its head. I'll also add `RetireTarget`. It schedules a sustain-off on all 16 channels at the offset. Any pedal-held note-off that falls earlier than the offset moves to the offset, and the pending list is re-sorted stably. It then clears the sustain mask and closes every open note at the offset.

There is an edge case to handle. A note-on that lands after the retire offset within the same frame must not get its note-off ahead of it, so `CloseOpenNotes` should clamp to the note's own offset. `ReleaseIfIdle` is a separate step, so the entry survives as long as anything is pending. Tests should check three things. A later note-on still gets stopped. Held and open notes end at the offset. The entry stays in place while anything is pending.